When the tab setting changes, every edit window lays its bars out again, hidden grouped windows included. Each of those re-layouts overwrites the saved placement shared by the group. The grouped windows' shared place should follow only the window the user actually sizes.

Today OnSizeFrame calls GetWindowPlacement on m_hWnd. Whenever that succeeds, it copies the result into s->wpSavedEditWindow, whatever caused the WM_SIZE. SendSizeAgain resends a size purely so the bars are laid out again at the current size. After a settings change every window does that, including the ones the grouped tabs hid, so whichever window handles it last sets the group's saved place. I'll add a member, m_bLayingOutAgain, that is true while SendSizeAgain runs, and skip the placement copy in OnSizeFrame when it is set. Everything else in OnSizeFrame still runs, including the size bookkeeping and storing m_nWinSizeType.

I could have checked whether the window is visible, the way WM_MOVE now does. But a visible window laying out again also says nothing new about where it stands, so the flag is the more accurate signal. SendSizeAgain still has to set and clear the flag. A test should pin down that a re-layout of another window leaves wpSavedEditWindow unchanged, while a real resize still updates it.